A wallet that has handed out more than about 5,000 receive or ordinals addresses silently loses the ones beyond the scan cap. They are not watched, their coins and inscriptions do not show up, and their keys cannot be found for signing. Ordinary heavy use should never hide funds. Every address up to the stored counter should be watched and have its key found. Only a counter no real wallet could reach should count as damage, and that case should fail at once with the clear "counter too large" error. This applies to listing ordinals and to refreshing coins alike, with no network traffic.

Today every place that walks an HD account's receive addresses calls counter_scan_last on the stored counter and loops from 0 to the last index it returns. The ordinals watch list does this, and so do the cached-coin builder, list_wallet_addresses and change_hash160. That helper clamps the scan to kMaxScannedIndex. In kv_cofferly_list_ordinals, the helper's failure is the only damage signal. The other callers ignore its result and just scan the clamped range, which the current test confirms by allowing at most kMaxScannedIndex + 2 addresses. So a wallet whose counter legitimately sits at, say, 5100 has its top addresses dropped without any message. The bug is that this one bound does two jobs: it marks a counter as damaged, and it limits how far we derive. Those need to be separate.

I want a single per-account view, account_addresses(account), that returns every address from 0 to the counter, a count, and a damaged flag for counters no wallet reaches. Every caller should use that view instead of re-deriving in its own loop. Deriving thousands of keys while holding the wallet mutex is the real cost the old cap was avoiding. So before collecting addresses, kv_cofferly_list_ordinals calls warm_wallet_keys(lock), which derives missing addresses side by side with the mutex released. The wallet may change while the mutex is released, so the listing calls load_wallet again afterwards. Raising the cap would have been the easier fix, but any fixed number would just move the cliff somewhere else.

The damage check must come before any work. kv_cofferly_list_ordinals should return kAddressCounterTooLarge before making any request. refresh_wallet_coins currently has no such guard, so it needs one before list_wallet_addresses that sets kAddressCounterTooLargeText. change_hash160 should also report that error when the receive view is damaged, instead of quietly scanning a truncated range. In add_cached_coins, deriving a private key for every index is wasteful, so I only derive keys for addresses that have a coin entry. Empty slots in the view get skipped there and in change_hash160.

Ordinals change addresses remain a fixed set of kChangeAddressCount and keep their own direct derivation loop. Only the receive side of the ordinals account moves to the shared view.

The test should cover three counters. At 5100, set on both the receive and ordinals accounts, the derived receive and ordinals addresses at that index must appear in collect_watch_addresses, and find_key_for_hash160 must return the matching private key. At just past a million and at 0x7FFFFFFF, the ordinals listing must return kAddressCounterTooLarge with zero server requests, and refresh_wallet_coins must fail with kAddressCounterTooLargeText. The test also needs to wipe the private keys it handles.